The encoder front-end has no `--help` or `--version`. Someone who runs it by hand cannot find out which command lines it accepts, which options it understands, what its exit statuses mean, or which build is installed. Help and version should print to standard output and exit 0, even on a machine with no FFmpeg installed.

Two other problems need fixing. A run that is killed leaves links to sources behind in the runtime folder, and they pile up. A run stopped by SIGINT or SIGTERM also prints a misleading "ffmpeg: ..." error about a step that failed only because of the stop.

Today `run` refuses to start when the nesting mark says it was started by itself. It then parses the arguments into a `Job`, installs signal forwarding, sets the nesting mark and dispatches on `JobKind`: Probe, Encode or Stills. Each of these looks up the real tool first. `main` catches `Failure` and always prints "ffmpeg: " and the message, then sets code 1. There is no path that only informs. `parseCommandLine` probably rejects `--help` as an unknown option, so the user gets an error where they wanted guidance.

I'll add Help and Version to `JobKind` and have the parser return them when `--help` or `--version` stands where an option may. `run` handles them right after parsing, before signal forwarding, the nesting environment variable or any `findTool` call, so help works with no FFmpeg on the PATH. Putting them in their own dispatch cases instead would mean going through all that setup for nothing. The usage text goes to stdout. The result is 0 when `fflush` succeeds and 1 otherwise, so a closed or full stdout is not reported as success. The version line is a fixed prefix plus `KESTREL_VERSION`. I still need to check that the build defines that macro for this file. The `switch` must still name Help and Version, even though they are handled earlier, so the compiler's exhaustiveness warning stays quiet. They just `break` to the existing `return 1`, which is never reached for them.

Links to sources live in the runtime folder, and a run that was killed never removes its own. The simplest single point that covers all three job kinds is `run`, once signal forwarding is installed and before the job starts. There it calls `scratch::removeLeftovers` on `scratch::runtimeFolder()`. An empty folder name means there is no runtime folder, so the cleanup is skipped rather than aimed at the current directory. The cache writer in the FFmpeg capability code already calls the same removal for its own folder, so the helper is shared.

When a stop signal has arrived, a later step can fail simply because its child was interrupted. Asking FFmpeg what it offers is one example. Printing that `Failure` makes it look like a real fault. So `main` prints the `Failure` message only when `stopSignal()` reports no stop. The internal-error branch for other exceptions keeps printing as before. The usage text promises 128 plus the signal on a stop, so I should check that the code after the catch really turns code 1 into that status.

Tests should pin down several things. `--help` prints the usage and exits 0 without `KESTREL_FFMPEG` set or FFmpeg installed. `--version` prints one line starting "ffmpeg (Kestrel encoder front-end) ". Help written to a closed stdout exits 1. A leftover link in the runtime folder is gone after the next run. A run stopped by SIGTERM while it is asking FFmpeg writes no "ffmpeg:" line to stderr.